The null PID value, 0x1FFF, is written out as a bare literal in many places: packet analysis, option parsing, PMT decoding, SI checks, reports and flow figures. A reader has to recognise the number to know what it means, and a mistyped copy would go unnoticed. Every use should refer to one shared, named value, and behaviour should not change.

In analyze_packet_fully, the null PID gets Continuity::follows without calling check_continuity, and that test compares pid against the literal 0x1FFF. The other places that special-case the null PID, such as the fast path in analyze_plain_run, the inline analyze_packet and the SI checks, do the same with their own copies of the number. The header ts/pids.hpp already defines pid_null, and pass/analysis.hpp already includes it, so I will include it here and compare against pid_null. I include it directly rather than counting on some other header to bring it in, so the file still builds if another header stops including it.

The value stays the same, so skipping the continuity check for null packets must work as before. Existing tests of continuity on null-PID streams should still pass unchanged, and no new test is needed beyond that. Flow figures also use 0xFFFF as a "no PCR PID yet" marker. That meaning is different, so it should use no_pid, not pid_null.